The track setup page has grown hard to work on. It carries its own arrow-only spin box, its own number parsing, its own delay conversion and its own prompt strings. Much of this repeats what other setup pages need, and the playlist page builds nearly the same report-style list by hand. Moving a track swaps names and record words field by field inside the page. I want the shared pieces in one place the pages can use, and the page's setup split into readable parts. Prompts, parsing, rounding and list behaviour must stay exactly as users see them today.

Today one long BuildControls creates every widget on the page: the track name label, the "At End" row with the delay edit and its spin, the step-on check, the power-up edit and spin, the six-column track list and the three buttons. It then lays them all out and wires the signals. Above it, an anonymous namespace holds the ArrowSpin class, which is a QSpinBox with its line edit hidden, a size hint covering only the buttons and their frame and a key filter that passes only the arrow and page keys. The same namespace holds ParseNumber, which tries the C locale and then the user's locale and rejects non-finite values, ParseWholeNumber, DelayTenths and DelayText. The two refusal strings are spelled out in full.

None of this is specific to tracks. The playlist page already repeats the same QTreeWidget setup: no root decoration, whole-row selection, header not clickable or movable. Other pages will want the same parsing and arrow spins. So I am putting them in a shared pages module. The parsers move there unchanged. A TenthsOf function takes the field limit as an argument, and a SecondsText function takes over the "%g" formatting. NumberPrompt builds "Please enter a number …" or "Please enter a whole number …". MakeReportList takes the object name, the headers and the selection mode. ArrowSpin moves out as a proper class. I could leave the track page alone and only share with new pages, but then there would be two copies that could drift, so this page uses the shared code as well. DelayTenths and DelayText stay as thin local wrappers so the call sites keep reading in terms of delay.

BuildControls splits into BuildEndRow and BuildOptionRow, which each return their layout, plus BuildTrackList and ConnectControls. Each row function needs its own QFontMetrics from font(), because the metrics no longer live in one big scope. The button row and the outer layout stay in BuildControls. The track list keeps its own alignments, turns off stretching of the last section, and gives the Selection column the stretch. MakeReportList also calls setItemsExpandable(false) and setColumnCount, which this list did not call before. Both should be harmless for a flat list, but it is worth a look.

The page's Tell clashes in name with the base page's Tell, which the playlist page now calls with a QString and probably takes an icon. I am renaming the page's version to TellRefused. It still sets the telling_ guard and now forwards to the base Tell with the warning icon instead of going to the prompter directly. The refusals in ReadControls and OnNumberFinished call it under the new name.

MoveTrack swaps the two names and both record words by hand. That is a rule of the card, not of the page, so the config should own it. I am adding SwapTracks to the config and calling it here. I need to check that it swaps exactly the name and record words 0 and 1, and touches nothing else.

Tests should pin down the exact prompt texts, since NumberPrompt must reproduce "Please enter a number for the delay in seconds." and "Please enter a whole number for the track to play at power up." word for word. They should check that TenthsOf truncates rather than rounds and clamps to 0 and to kDelayFieldMax, and that SecondsText gives "12.5", "3" and "0.1". They should confirm that Move Up and Move Down still carry names and settings while the numbers stay put and the selection follows the moved file, and that the arrow spin still ignores typed keys.